The module catalogue code works only through process-wide state. Scanning reads the root folder from the global settings, writes into the single global catalogue, tracks a "current module" cursor as it goes, updates the status line and pops up an information box itself. Import expansion and module lookup also work only on that one global catalogue. As a result, none of it can be run against a catalogue or folder of our choosing without also touching settings and the screen. I want scanning, lookup and import closure to work on a given catalogue and root folder, with no UI side effects.

Today `ScanModFolder` takes no arguments. It changes into `Settings.RootFolder + "/mod"`, resets `Catalogue.CurrentModule` and `Catalogue.ModList`, and for each qualifying collection folder stores `Catalogue.CollectionPrefix` before calling `ScanModuleCollection`. `ScanModuleFolder` then calls `modtype::Create()`, points `Catalogue.CurrentModule` at the new record and builds its name from the global prefix. `ParseModuleSource` is given only a file name, so it probably fills in whatever the cursor points at. After counting commands, the scan calls `UpdateStatusLine()` and then either shows `kNoModuleCollectionsMessage` in an information box or calls `ExpandModuleImports()`. Import expansion also reads the global catalogue, and the test comment records that it leaves `Catalogue.CurrentModule` at the last module it visited.

The trouble is that all of this hidden state is shared. The collection prefix and the cursor exist only to pass values from one function to the next, and the UI calls tie a data operation to the screen. The tests show the cost: they set `Settings.RootFolder`, check `screen.messages`, and set `screen.hasWindow` just to run a scan. I want every function to take the `CatalogueState` it works on. The scan should take its root folder as an argument, and the prefix should be passed down to the collection and folder scanners. The parser should receive the module record directly. The scan should return whether any collection was found and do nothing else.

The code also suggests a smaller step: keep the global and only stop the UI calls. I would rather take the catalogue explicitly, because the cursor and the prefix are coupling between functions, not real state. A reference parameter removes them and makes each step testable in isolation. I am moving creation and lookup onto the catalogue, as `CreateModule(name)` and `FindModule`, so that a record cannot be made outside the list that owns it. I am also adding a `Clear()` that resets the list, the command count and the lookup together, instead of clearing individual fields by hand.

The status line update, the "no collections" box and the follow-up import expansion have to move to the callers that rebuild the catalogue. Those call sites still need a look so that the user-visible behaviour is kept. `ExpandModuleImports` and `AddImportsOf` gain a catalogue parameter. With the cursor gone, the import tests should drop the assertion about where it ends up.

The edge cases I want to keep exactly as they are:
- Circular imports end with the module in its own list.
- Unknown or wrongly cased names stay in the list but lead nowhere.
- Expansion is depth-first and adds no duplicates, though it does not remove duplicates the parser already wrote.
- Later modules read earlier lists that are already extended.
- `AddImportsOf` ignores a null or empty module.
- An empty catalogue expands without complaint.
- `FindModule` lower-cases only its argument, returns the first of any duplicate names, and finds nothing for an empty or padded name.
- `Clear()` must also empty the lookup, so that a module created again under the same name is found as the new record.

In the tests, the import helper should create modules through the catalogue, and every expansion call should pass `Catalogue`. The scan tests get a small helper that scans a chosen `rootFolder` and expands imports only when a collection was found, which mirrors a rebuild. That helper should return true when a collection is present. The record tests should check creation order, the stored name, the lookup rules, and that `Clear()` resets the count and the lookup together.